The engine options dialog shows a threads count, but OK always saves one thread, so the setting does nothing. Users want the threads count they pick to be kept and used. They also want a way to run the bitboard engine with its classic search instead of the newer one.

Today TEngineOptions::Ok pins Settings.ThreadsCount to 1, with a comment saying the search runs on one thread whatever the dialog shows. The Threads field is labelled "shown only", and the options test asserts that ThreadsCount comes out as 1 even after Threads is set to 8. Now the search should honour the thread count, and a "Classic search" choice should pick between the bitboard engine's two searches. So Ok clamps Threads to 1..64, which matches the spin box's new upper bound. The ini reader still accepts up to 255, so probably it is better to clamp again in Ok than to trust the dialog. Ok also copies Classic into a new Settings.ClassicSearch.

The flag has to pass through each layer that already carries ThreadsCount. That means Show, the ini read and write, ApplyEngineSettings into SearchSettings.Classic, the dialog checkbox, and the TSettings default of false. In the options test I set Threads to 8 and Classic to true before Ok. Then I expect ThreadsCount to be 8 and ClassicSearch to be true, next to the other global fields that are already checked.